Text fields built from HTML still differ from the reference player in several ways. With white condensing on, a blank between two elements (say between two paragraphs) is kept, although only a blank styled on its own should survive. Font sizes are not cut to whole pixels between 1 and 127. A closing tag that is not the innermost open element still ends its style. Line ends take the wrong format. Kerning and bullets ignore the movie version and whether the field is multiline. Movies that rely on these render and read back differently, so all of this should match the player.

I am working from what the player does, case by case, and the tests in the HTML text file are where that has to be written down. The parser already has a set of reading switches, and one existing case shows that a blank wrapped in its own style is kept when condensing white. What it lacks is the other half: a blank that only sits between one closed element and the next must go. So I add a case beside the kept-blank one. With the same reading, "<p>a</p> <p>b</p> <b>c</b>" should come out as "a\rb\rc", with no space before the b or the c.

Font sizes need their own test because the rounding is easy to get subtly wrong. The player keeps whole pixels, cut short and not rounded, and holds them between 1 and 127. The key point is that a relative size applies to the size already cut. Size 1.9 gives 1, and "+0.2" inside it still gives 1, not the 2 that 2.1 would round down to. Likewise 12 with "-2.5" gives 9, 1.2 with "-0.2" gives the floor of 1, 128 and a climb from 126 both stop at 127, and 0 becomes 1. The format stores twips, so I compare against pixels times 20.

For nesting I pin one mixed-up string: "<b>a<i>b</b>c</i>d</b>e". If a close tag only takes effect when it names the innermost open element, then the stray </b> inside the italic does nothing. The "c" is bold and italic, the "d" bold only, and the "e" plain. The text has to stay "abcde" either way, so I assert that first and stop if it fails.

Line ends are the hardest part, so I write the rule down in a comment and test it through the writer, because the writer's output shows each paragraph's format. A <br> or </li> ends its line in the format open at that point. A </p> ends its line in its paragraph's format, but with the last character's font and style. A <font> element closed while empty leaves its font to every later </p>. The cases cover an empty <b> or <u> that must vanish, and an empty coloured font that reappears as an empty FONT element in the next paragraph. They also cover an outer font whose colour an inner paragraph picks up, and align values carried across a list item. Finally there is a <br> followed by an empty textformat inside a list item. Each expected string is spelled out in full, upper case as the writer produces it.

Kerning and bullets depend on the reading, which comes from the movie's version and whether the field is multiline. A version 7 movie drops a kerning attribute and a version 8 movie keeps it. A multiline field marks list items as bulleted. A single-line version 7 field runs "<i>text<li>text</li></i>" into one paragraph. That paragraph must write back as a single italic stretch, not split at the list item.

Outside the tests, the field construction code builds its reading by brace-initialising a struct. I would rather take the reading for the version and field, then switch on keeping blank stretches by name, so the switches cannot drift if the struct grows. The parser itself needs the matching changes: dropping blanks between elements, cutting sizes, matching close tags only to the innermost element, choosing line-end formats, and honouring the version for kerning.